The VRML traversal converts only the basic node classes. Switch, IndexedFaceSet, IndexedLineSet, AsciiText, sound, LOD, WWW anchor and inline, and Info nodes make no object, so most real worlds, which are built almost wholly from face sets, come out nearly empty. These node types should be converted, and the traversal header's ownership notes should say where each of them lives.

Today the dispatch table in traverse.cpp has rows only for the grouping nodes, the primitive shapes, lights and cameras, property nodes and transforms. Any type without a row makes no object and changes nothing. I am adding rows for the missing types. Switch reuses the Separator procedure, factored into a shared function that skips the bounding-cube check for Switch. Face and line sets get a row operation that hangs many leaves on one object. Those leaves are placed by the state's matrices alone, and the attachments come after them. The per-class leaf building goes into its own headers (faceset, lineset, asciitext, sound, switchlod, wwwnodes, worldinfo, attachments), and the Kinemation Info hook goes into parse.h. This keeps traverse as the single dispatcher and not the owner of every conversion.

The header's ownership comment has to keep up. Switch now joins the grouping nodes under the level discipline, and the comment's "does not own" list should name each new header. Tests should check three things. A Switch becomes an object even when it has no leaf, and gives no bounding-cube warning. An IndexedFaceSet gives one leaf per face. A Kinemation Info node with a body file sets the stop flag.